Saving a picture picks the first free numbered name (stem-0001.png and on) and never overwrites an existing file, which is right. But if the program fails partway through writing, or is killed by a signal such as Ctrl-C while the PNG is being written, a truncated file can be left under that name. It looks like a real picture, takes up a number, and will not open. On Linux, a picture file should either appear complete or not appear at all. Existing files must still never be replaced, and a taken name must still move on to the next number.

Today writeNewPng tries each candidate name with open and O_CREAT | O_EXCL, adding O_BINARY on Windows. It goes on to the next number on EEXIST and stops on any other error. fillNewFile then writes the encoded bytes into that descriptor and unlinks the file if the write or the close fails. This covers ordinary write errors, but not a signal that ends the process mid-write. The file already exists under its final name from the moment open succeeds, so whatever bytes reached it stay there. Nothing in this file can clean that up afterwards.

The fix is to build the file away from its final name and only give it that name once it is complete, without ever replacing something that is already there. I plan to use the shared surface::writeNewFile from surface/atomic_output.h rather than write that logic again here. The converters are probably starting to share that header for their own outputs, and one careful version is better than two. Its exact method still needs a check. I expect it writes a temporary file and then links it into place, which fails if the name exists. What matters here is the contract: it returns true on success, sets `taken` when the name already exists, and fills `error` otherwise. Windows has no such header in this build, so it keeps the O_EXCL path. I will fold that path into a local writeNewFile with the same signature, so the loop in writeNewPng is the same for both platforms. The fcntl and io includes then become Windows-only, and the BINARY constant goes away.

The loop has to tell a taken name apart from a real failure. On success it records the path and returns. When `taken` is set it moves to the next number. Any other failure returns false with the error. On Windows, `error` is also set when a name is taken, but that does no harm: either a later attempt overwrites it, or the "all taken" message does. The file's opening comment should now describe both promises.

Tests should check that an existing stem-0001.png is left byte-for-byte unchanged and that the picture goes to 0002. They should also check that when the write fails, for example in a read-only folder, the error comes back and no stray PNG or temporary file is left. Where it can be arranged, a test should kill the process mid-write and confirm that no numbered file appears.